In the exact_qjson binding, decode_m and decode_to_m each repeat the same preparation. Each holds the streams, builds the decode views and reads the "exact_qjson" output ceiling. The decode-to-writer path then narrows that ceiling by the caller's limit, and both release the GIL around qj::decode_to. Because the two copies can drift apart, a fix to one path may never reach the other. I want one shared path for this. Both entry points must behave exactly as they do now: the same ceiling, the same limit handling and the same GIL release.

Right now decode_m and decode_to_m each build a PyStreams from the handle, call qj::decode_views on its source and read max_decode_out("exact_qjson"). decode_to_m also clamps that ceiling to the caller's limit when limit is not None. Each then opens a scope with nb::gil_scoped_release and calls qj::decode_to. The only other real difference is the sink: decode_m appends into a BytesOut, and decode_to_m sends the output through block_codec::write_to, which also counts the total length.

I'll pull the shared part into one helper that takes the streams, an optional limit handle and the qj::Emit sink. decode_m passes nb::none() as the limit, so its ceiling stays the module maximum. The GIL guard can go at the end of the helper's body rather than in its own scope, because it should reach past decode_to only until the function returns. The PyStreams holder is declared before the guard, so it is destroyed after the guard, while the GIL is held again. Building the sink lambdas and constructing write_to still happens with the GIL held, in the callers, before the helper runs. Passing the Emit by const reference to decode_to should work as long as decode_to accepts it that way; I need to check that signature. The qjson2 module gets the same treatment in scan_lines_m and field_traits_m.

Tests should pin down three things. decode_m output matches decode_to_m output written to a file. decode_to_m returns the correct length. A limit below the decoded size still fails the same way it does today, while None means only the module ceiling applies.